Building the tests with stricter sign-conversion warnings flags a mix of signed and unsigned types. In this supervision test, an int loop counter is checked against NUMERADAS and used to index salida. The aim is a clean build with those warnings enabled, without changing what the test checks.

In the test that checks each output or error line is logged in order, the loop over the numbered lines uses an int counter. That counter is compared with NUMERADAS, and 3 + i is used to index the salida vector. Indexing a vector takes a size type, so the signed int gets converted implicitly. That is probably what the warning reports, and it may also be what the comparison trips on, depending on how NUMERADAS is declared.

The simplest fix is to declare the counter as size_t. The index then needs no conversion, and the check salida[3 + i] == fmt::format("[nube] n {}", i) reads the same. The counter never goes below zero and fmt formats size_t just like int, so the expected strings are unchanged. I prefer this to a static_cast at the index because a cast adds noise and the counter's real domain is an index anyway. The same cleanup is needed in other tests and helpers: loop counters over HILOS, the count_if results in Registros::contar, and the UTF-8 length in decodificar. No new test is needed. The existing ordering assertion should still pass unchanged.